On x86 processors with AVX2, the eight-line wavelet kernels still run SSE3 code, which leaves speed unused. They should run AVX2 where the processor has it and the system saves its registers, with identical results. The Windows module stays on SSE3. A way to force SSE3 is needed for timing comparisons.

Today `detectCpuLevel` checks CPUID and runs one guarded SSE instruction. That only tells me whether SSE3 is present, and `initWaveletKernels` picks between the scalar and SSE3 tables from that level alone. To pick AVX2 octet kernels, I need a separate yes/no answer. The order of checks matters:
- Bail out if `hasCpuid()` fails.
- Read leaf 1 and require both OSXSAVE (ECX bit 27) and AVX (bit 28). XGETBV is only valid once OSXSAVE is set, so this must come first.
- Read XCR0 and require bits 1 and 2, meaning SSE and AVX state are saved on task switches.
- Finally read leaf 7 subleaf 0 for the AVX2 bit, EBX bit 5.

I emit XGETBV as raw bytes, probably so the file needs no xsave compile flag. On `_WIN32` the function just returns false, because that module keeps to SSE3.

Other pieces have to change with it:
- The header needs a declaration.
- There needs to be an AVX2 table that keeps the SSE3 per-line kernels and swaps only the octet ones.
- `initWaveletKernels` needs an `allowAvx2` switch so q5perf's `--sse3` option can refuse AVX2.

A test should pin down that level 2 picks the AVX2 octet kernels exactly when the detector says yes, and that refusing AVX2 gives the SSE3 octets. It should also check that `forwardLevel` stays SSE3 and that level 1 stays scalar.